The command-line tools spell the word "colour" (British) in user-facing text: the font tool's help and its invalid-color error, and the image tool's info output. The flag is already spelled --color. All user-visible text should use the American spelling "color", so the tools read consistently.

The font tool's Help text says render shades 2-bit fonts "between the two colours". When ReadRGB rejects the value given to --color or to the background option, RenderArguments reports "is not a colour #RRGGBB" through zemcli::UsageError. The flag itself is --color, and the options fields are options.color and options.background, so users see one spelling in the flag and another in the messages. The image tool's Info builds its palette description as a count plus " colours". I am changing only the wording to "colors", with no change to logic or format.

It is a plain spelling change, so I could leave the British form in comments and internal names. But anything printed should match. The image tool test compares exact info output ("256 colours", "2 colours"), so it has to expect "colors". I still need to look for other tests that match the usage-error text or the help text, and search the rest of the project for any "colour" still printed to users.